The player score dialog tests have grown long and repetitive. Several tests check the same thing twice, loop over every case when one case proves the point, and repeat literal message parameters and cursor handles where one value would do. Some tests cover behaviour that other tests, or the neighbouring panels' suites, already cover. I want the suite trimmed so that each behaviour is pinned once, in fewer and tighter tests. Layout, class colour, title, name truncation, null records and the cursor hook must stay covered, so the suite is easier to read without losing the regressions it guards.

The show test checks the two page arrows with five separate assertions: left and top of each, plus the width of the previous arrow against ten mapped dialog units. The enabled state takes two more. The positions are fixed dialog-unit values, 60/365 and 85/365, and the size is ten units mapped through MapDialogRect. I can state each arrow as one whole CRect built from those origins plus the mapped size, and compare it through CWnd::FromRECT as the base-data tests already do for the portrait. That also pins the height, which the current code never checks. The two enabled checks fold into one condition.

The header test loops over all four member classes and checks both the label and the "Pat" header colour. Then it loops over five levels and checks where each title lands. That is the densest part of the file. It repeats what the title fallback test next to it probably already exercises for the missing-title levels. I will keep the class-5 part as the centre of the test: no text at y 8, a single-space experience line at (17, 62) above level 9, and "Dan" for level 10. Then one combined case, class 3 at level 23, shows the purple colour RGB(255, 0, 255) on "Purple" and "KingOfAll" at (75, 43). The test name should then say what it really checks. The "Dan" check can drop to EXPECT_TRUE, because nothing after it dereferences the result.

The name-truncation test and the null-record test both build a merit record and show it, so I will merge them. With one level-12 record that has tally 9, I show the 26-letter name and expect the first fourteen bytes. Then I show the thirteen-byte name whose two-byte character would end at byte 15, and expect it cut before that character. A null name then goes through Score::ShowPS_Dlg and a null record through SetPS_DlgData. A single render can then prove three things at once: the last name is kept, the record is zeroed ("Fled 0"), and the title falls back to "T0". The separate "Fled 9" render before the null adds little, so it goes.

For the contest record, the object read from DWLP_USER can be declared and assigned in one line. The check that nothing is received before any call is redundant with the null-record check that follows, because a null does not count either way, so I drop the first one. The YuCoinUse tail only counted texts and said nothing specific, so it goes too.

In the cursor test, I will name the hit-test LPARAM once and reuse it, and load the wait and cross cursors at their point of use. The final check then compares against hostCursor itself. That is the honest statement: the dialog sets whatever the host handed over. The same cursor test in the base-data suite duplicates this one almost line for line, so I remove it there. I also fold that suite's premium-switch test into the null-refresh test, drop the extra null refresh, and drop the frame include it probably no longer needs. That include still needs a look to confirm.

What the tests must still pin down after this: exact arrow rectangles and enabled states on page one; no header for class 5, a one-space experience line and a fallback title; one class colour and the top title's position; byte-exact truncation that never splits a two-byte character; null name and null record behaviour; a null contest record not counting; and both branches of the cursor hook. I have to make sure no behaviour ends up with no test at all.